When no in-game text database is open, setting or importing team and league names through the command line is accepted as if it worked, but the names cannot be saved and are silently lost. These edits should be refused with a clear message that says how to supply a text database (--texts FILE or --game DIR).

Right now RunSet hands any field name straight to SetField for a player or team. RunImport calls CModelCsv::Import without checking whether the game has a text database. The six names (team_name, short_team_name, medium_team_name, league_name, short_league_name, medium_league_name) are kept in the in-game text database. When game.TextsPath() is empty there is nowhere to write them, so the edit probably vanishes when the game is saved.

My plan is to check in both commands before anything changes. In RunSet I fail early when CModelCsv::IsInGameName(name) is true and TextsPath is empty, and I name --texts and --game in the message. For import I pass a namesStorable flag, defaulting to true, so other callers behave as before. ImportRows then rejects such a header column at row 1, before staging, so nothing is half-imported. Tests should pin down three things. A set and an import of each name without texts must fail and leave the database unchanged. Ordinary fields must still work without texts. Names must still be accepted when a texts path is given.